The hour file reader hands out the broken tail of a truncated file as if it were a real entry: a time that was cut short reads as 0, and a cut-short byte array reads as empty. Every caller then has to remember to skip that last entry. A cut also says nothing about where the file broke, and the hour file that is still being recorded looks damaged whenever its last write is incomplete. The reader should hand out only whole entries and report where a file ends inside an entry. It should tell a write in progress apart from real truncation, and report open failures as an error number as well as text, so that load problems can be reported per file rather than as loose strings.

Today next() decodes entries the way the data stream would deliver them. A time cut short comes back as 0, and a byte array cut short comes back as an empty one, after which the walk ends and the cut flag is set. atEnd() is simply pos == end with nothing left in the file, so a partial entry at the end is still returned as an entry. That is why DecodedHour::decodeAll and decodeTaken both carry a "broken" test that keeps the last entry out of the undecoded count. Open failures come back only as text: qt_error_string(errno), the literal "not a regular file", or file.errorString() on the QFile path.

The cause is that the reader has no notion of "a whole entry starts here". It only learns that an entry was incomplete while decoding it, and by then it has already handed something out. Since it never records where that entry began, there is no offset to report either. Nothing separates a truncated archive from the hour file the recorder is writing right now.

I want the reader to look ahead. After opening, and after each entry, it checks whether a whole entry starts at pos and keeps that answer in hasNext, so atEnd() becomes !hasNext. Where the file ends inside an entry, it records which kind of cut it was and the offset at which that entry starts. The offset comes from readSoFar minus what still lies in the buffer past the pointer. The other obvious route is to keep handing out the partial entry and let callers ask cutShort(). I reject it because every caller would go on special-casing the last entry, as the decode paths do now. Look-ahead has a cost in windowed mode: checking the next entry may trigger a refill while the caller still holds the entry just returned. So fill() must keep the bytes from a keep pointer onward, sizing the buffer for kept plus wanted bytes and copying from keep rather than from pos. I will document the guarantee plainly: outside in-memory mode, an entry stays valid until the next call of next().

Edge cases come next. An empty file no longer needs the early return in open(), because lookAhead() finds no whole entry and the walk is already at its end. openBytes() sets readSoFar to the size and marks hasFile false, so bytes in memory are never taken for a write in progress. The length 0xFFFFFFFF stays a null array with no bytes and counts as whole. An oversized length still ends the walk and marks the file damaged, without growing a buffer. tailBeingWritten() holds only when the walk was cut short, the reader was opened from a file, and the modification time at open is within kRecentlyModifiedSecs.

Other code has to follow. Damage moves out of this header into the shared note header, which probably also defines Cut. open() and openBytes() share a reset(). Errors carry a number: errno, or kNotARegularFile, with 0 on the QFile path. DecodedHour drops its cut handling, counts its entries, and records the cut and its offset only when the tail is not being written. Its note() builds the per-file record that the command-line loadProblems now prints instead of the damageNotes and failures strings. The remaining callers of cutShort() and damage() still need a look.

Tests should cut a file inside the time, inside the length, and inside the payload. Each time they should pin down that only the whole entries come out, the kind of cut, and the offset of the incomplete entry. With a small window, the same file must yield identical entries and offsets, and an entry that straddles a refill must still read correctly. An empty file must start at its end. A freshly modified file with a partial tail must count as being written, while bytes given directly never do. Opening a directory must report the not-a-regular-file code, and a missing path its errno.